Every drill window (interval, chord, rhythm, scale) and the level and results windows repeat the same three steps to give feedback: set a sound's volume, play it, then wait for it to end and stop if the window closed. The repetition is noisy and easy to get subtly wrong. I want one shared helper on the window that does all three, so handlers read as a single line and behave identically.

Today each handler, such as wInterval::AnswerChosen, PushButton1_Action and PushButton2_Action, calls SetVolume on sContinue() or sCorrectOctaves(), then Play, then returns early if WaitFor reports that the window closed or the app is quitting. The volumes differ by sound (80 for the click and chime, 60 for the correct-answer sound), so the helper must take the volume as a parameter rather than hard-code it. I'm adding PlayAndWait(sound, volume) to Window beside WaitFor, keeping WaitFor's return meaning so every early-return guard stays exactly as it is. I could instead give each sound a fixed default volume, but that would hide a per-call choice.

The helper takes the Sound by value. I still need to check that a copied Sound shares the underlying playing sound, so that SetVolume and Play on the copy affect the real sound and WaitFor sees it finish. In this file, only the three handlers change. Elsewhere, LengthChosen ignores the result, and wResults::PushButton1_Action still has a separate WaitFor(sChime()) afterwards, which stays. A test should check that the volume is applied before play, that the answer or score is not recorded when the window closes mid-sound, and that it is recorded when the sound ends normally.